Any client of a named-pipe server can make the server write to the console, for example with a refused message or a stalled read. Every such line is printed each time, so a misbehaving client can flood the console. A line that repeats too often should be held back and later summarised, for all servers together, and tests need to be able to reset that state between cases.

Today `Print` takes the console lock, writes the text to `std::cout`, and adds `std::endl` when `endLine` is set. There is no memory of what was printed before, so a client that keeps triggering the same diagnostic gets one console line per event. I am routing every line through a `diagnostics::RepeatLimiter`. The plain write moves into `WriteToConsole`. `Print` asks the limiter to `Admit` the text, keyed by the text itself, with the current time. It writes any summaries the verdict carries first, then the line only if `verdict.write` allows it. I store `endLine` in `origin.level` so that each summary keeps the line-ending of the line it stands for.

There is one limiter for all servers, exposed as `ConsoleLimiter()` in the header so tests can reset it. It is created with `new` and never freed, because servers can be destroyed, and print, while the library unloads; a function-local static object could already be destroyed by then. A test should show that repeats beyond the limit are suppressed and then summarised, and that resetting gives each case a clean start.